The scale drivers for Filizola, Toledo and Urano each carry their own copy of the same packet-reading routine behind LeSerial. The copies can drift apart. The reading behaviour should live in one place, so every single-packet driver reads and reports failures identically.

Today TBalancaFilizola::LeSerial clears FPesoLido and FResposta. It reads one packet from Porta().ReadPacket within TempoLimite and runs the model's own Converte on it. If anything throws, it sets FPesoLido to KPesoFalhou. Toledo and Urano have the same body word for word. The only real difference between them is the Converte they call. So I want one protected helper on TBalancaDriver that takes the timeout and a pointer to the conversion function. Each LeSerial then shrinks to a one-line call. A plain function pointer seems enough because Converte is called here through the bare name and is probably static. That needs checking in each header, or taking &Converte won't give a double(*)(std::string_view).

The base class needs the declaration, with a short doc comment, and the definition. The base source probably also needs the header that supplies KPesoFalhou, which looks like WeightResult.h. Behaviour has to stay the same. That means the catch-all still maps every failure, timeouts included, to KPesoFalhou, and FResposta still keeps whatever was read before Converte threw. Tests should pin down three cases for each model: a good packet gives the converted weight, a read failure gives KPesoFalhou, and a malformed packet gives KPesoFalhou while keeping the raw reply.